The picture panel is slow when a job has many bolt markers. Any change in a marker's look or size makes a full bitmap for it right away, even if that marker is never painted. The panel also draws whatever sits behind the job picture, even when an opaque picture covers all of it. Resizing, zooming and repainting need to stay smooth with large marker counts.

Today paintMarker asks m_painter to paint a full QImage for the marker's look at square.width() and hands it to setPicture. setPicture only skips the update when the cacheKey matches. paintEvent then blits each intersecting marker's picture() with drawImage. So every placement pays for rasterising a bitmap up front, including markers that are hidden or lie outside the exposed area. A comparison by cache key is also weak, because a freshly painted image for an unchanged look probably won't share a key. My plan is to store the look and side on the MarkerControl and compare those. When either changes, the control drops its bitmap and asks for a repaint of its geometry. The panel then draws through m_painter.draw with the stored look and side. picture() stays as a lazy accessor and builds the bitmap through markerPainter() only when asked, which is why the panel has to expose its painter. side starts at -1, so qMax guards that case.

For the background, I set WA_OpaquePaintEvent only when the job image is non-null and has no alpha channel. A transparent or missing image still needs the erase. A test should check three things: setting the same look twice causes no update, a changed side does cause one, and the opaque attribute follows what setJobImage receives.